Forwarded fax mails are not fully clean MIME today. The multipart root carries "Content-Transfer-Encoding: quoted-printable". Every attachment is labelled application/octet-stream with a charset, even when it is a JPEG, PNG or TIFF. Python's email parser flags the root header as a defect, and the test helpers only work because they excuse that one defect. The mails should now parse with no defects at all. Attachments should carry a fitting type and no charset. The test harness should also check delivery to several mailboxes and refusals by the server.

Right now the test header declares ParsedMail::OnlyRootEncodingDefects(). It accepts a mail whose only defect kind is InvalidMultipartContentTransferEncodingDefect. That defect comes from GetHeader writing "Content-Transfer-Encoding: quoted-printable" on the multipart root whenever root_.QuotedPrintable() is set. A multipart entity may take no transfer encoding of its own, and the text part already announces quoted-printable. So the right fix is to stop writing that header, not to keep tolerating it. Once it is gone, the helper has nothing left to excuse. I am replacing it with HasNoDefects(), which simply checks defects == 0, and deleting its body in the implementation file.

The same tests pin down the attachment parts. Their partInfo should read "application/octet-stream name - base64" for unknown bytes and a real image type for .jpg, .png and .tif names, with no charset. The fixed-layout test also loses the root encoding line and the charset on each part. HasNoDefects still returns false when the parse failed, because defects starts at -1.

In the same round I am widening the peers so that tests can cover refusals and multiple recipients. CPostfixPeer::MaildirFiles takes a mailbox local part, defaulting to "fax" so that existing callers keep working, and builds the Maildir path from it. The comment on the Postfix peer has to describe the planned setup, which the Python peer script has to implement. Mail for anna@ and dora@ is delivered beside fax@. bea@ is refused with 550 at RCPT and carl@ with 450. A mail with the subject "Refused for good" is refused with 550 after its data. The aiosmtpd peer's comment lists the options and auth modes that smtp_server.py will accept: --refuse-rcpt with an optional code, --refuse-data, and the auth modes plain and login-plain. I still need to confirm the script parses those options and implements those modes.

The tests should check several things. A forwarded fax must parse with zero defects. Attachment types must match the file names. Quoted display names such as "Doe, John" must read back as single addresses. Permanent and temporary refusals must be told apart, and mail must arrive in the right mailboxes.